The scene test fixture does a lot of setup work before every test. It opens an 800 x 600 null display, and every open display clears its back buffer. It also copies the whole engine shaders folder recursively and keeps separate shader, mesh and texture folders, and each folder it makes has a cost. Setup should be lighter: a smaller display, only the engine effects the servers actually load, and a single folder serving every assign. The header comment describing the fixture has to match.

Right now SceneTest::SetUp sets the display to 800 x 600. It uses std::filesystem::copy to duplicate all of data/shaders into a "shaders" subfolder, and it points the "meshes" and "textures" assigns at their own subfolders. Any open display clears its back buffer, so a large display costs on every test. The recursive copy brings in effects nothing ever loads, and every extra folder adds cost. To fix this I shrink the display to 160 x 120 and copy only shared.fx, shape.fx, shadow.fx, occlusionquery.fx and lib/shared.fxh, reading and writing each file individually. The shaders, meshes and textures then all live in the test's temp dir itself. I chose a short explicit list over filtering the recursive copy because it states exactly what the servers need, and a missing file fails the assert with its name.

Other things have to move together with this. RenderPathXml's shaderPath becomes the dir itself, and DefineEffect and phase.fx write into that dir. The light test's full-scissor string changes to "SetScissorRect(0, 0, 160, 120)". The header comment needs to say the folder *is* the assigns, list which engine effects are copied, and use the new size in the RenderLog example. Probably lib/shared.fxh still needs its lib subfolder to be present, so I should check that WriteFile creates it.